Registering a voice database with a path too long to be read back should fail. Right now a path that `VRL_RegGetDatabasePath` cannot return whole could be stored. The wanted rule: a 259-character path registers and reads back exactly, while a path of 260 characters or more is refused outright. A refused path must leave no entry behind and must not change the default.

I want the boundary pinned by a test in the registry suite. A 259-character path registers: `VRL_RegisterDatabase` returns 1 for "fits". Reading it back through `VRL_RegGetDatabasePath` into a generous 400-byte buffer then returns 0 and yields the identical string. At 260, 261 and 1000 characters, registration returns 0. A path past the limit probably exists somewhere as a legitimate file, but a caller could never read it back whole, so the registry should reject it at the door. It should not store something it can only hand out truncated.

The rejected attempts also set the default flag, which is the fourth argument, 1. So the test must check that rejection has no side effects: `VRL_DatabaseExist("long")` stays 0, the id list is still only "fits", and `Default()` remains "(none)". The registration code itself still needs a look so the length check runs before any id allocation or default change. It should also use 260 as the bound to match the read-back limit, not some other constant.